When a desktop bus answers the probe and then hangs, the app cannot quit cleanly. The connect can hold QtDBus's own thread for good, and the normal teardown then waits on it forever. Looking up the desktop's bus, or asking it something, should never block the quit or anything else. A reply that does not come in time should count as no answer, and the process should still end.

Today desktopBus() probes and connects on a worker, probably from the global thread pool, since the screen-saver test waits on QThreadPool::globalInstance()->waitForDone. A bus that answers the probe and then stalls leaves that connect running inside QtDBus. At exit, the process's usual teardown, QtDBus's included, waits on it with no end. A pool wait has the same weakness. So I am moving the work onto threads of its own that nothing waits for. I will also add askBus(), which runs a caller's question on its own connection and gives up after `bound`, returning nullopt while the work finishes in the background. busWorkRunning() reports whether any of that work is still alive.

main already calls std::_Exit when the history cannot close. I will extend that condition so it also exits this way while busWorkRunning() is true, with the comment updated to match. `done` must never run after the application object is gone. The test drops the pool wait and polls busWorkRunning() for up to kBusAnswerWait plus its patience. It gets its own main that routes the result through endedWithoutBusWork, so a run that leaves bus work behind shows up.